Writing compressed integer arrays into a crate byte buffer can corrupt output or touch freed memory. Asking for extra trailing room after reserving the compressed block may move the buffer, leaving the write position stale. Integer encoding must stay correct whenever the buffer grows.

Right now PutIntegers keeps the raw pointer that PutCompressed returns. It then calls MakeRoom(out, 3) to reserve slack past the end, and only after that writes the common difference and the coded differences through that pointer. MakeRoom probably reallocates out.bytes when capacity runs short. If it does, `at` points into the old allocation, so StoreLittleEndian and PutDifferences write into freed memory and the new buffer never receives the data. The slack is probably there so PutDifferences can do wide stores past the last byte, so calling MakeRoom first is needed. The fix is not to drop that call but to stop holding a pointer across it.

So I turn the returned pointer into an offset from out.bytes.get() straight away, let MakeRoom do its work, and then rebuild `at` from the current base. This is simpler than reserving everything in one PutCompressed call, which would change how the block size gets recorded. I should check other callers of PutCompressed followed by MakeRoom for the same pattern. A test should encode enough integers that the 3-byte reservation forces a reallocation, then decode and compare the values, ideally under a memory sanitizer.